With `gamma_correction` on, a `gamma_value` of 0, a negative number or NaN is accepted as it stands. The raw-to-multichannel pipeline then runs every step and ends with a gamma pass that turns every sample white or into NaN, so the caller gets a useless image and no error. Such a value should be refused up front with an InvalidParameter error that names `gamma_value` and says it must be above 0. No pipeline work should happen first. When the gamma step is off, the value should still not matter.

Right now `ApplyGammaStep` reads `gamma_correction` and `gamma_value` itself, at the very end of `RawToMultichannel`. That comes after the unpacking and every other step. It skips the work when the exponent is 1.0 or the output is not float, but it never checks the exponent's range. If I only added a check inside that function, the error would come after the whole pipeline had run, and earlier steps might already have had side effects. So the exponent has to be read and checked before step 1.

I'll split it. A small `GammaExponent` reads the config right after `CheckRawImage`. It returns std::nullopt when the step is off, and it throws `IImageManager::Exception` with `InvalidParameter` and an `OriginText` message, "gamma_value: expected a value above 0", when the value is not above zero. `ApplyGammaStep` then takes that optional instead of reading the config again. This also means the config is read once per run. I'll write the test as `!(gamma > 0.0)` so that NaN fails too, and -0 fails as well. A plain `gamma <= 0` would let NaN through. When the step is off I never read the value, so a bad `gamma_value` is harmless there. That needs `<optional>`, `IImageManager.h` and `base/api_error.h`.

The public header comment lists the errors that throw with InvalidData. It should now also say that a bad `gamma_value` throws with code 9 (InvalidParameter) before any work. The test should loop over "0", "-0", "-1.5", "-10" and "nan" with the step on. It should expect the code and the message, and it should use a marker that an early step would overwrite to prove nothing ran. It should also check that a tiny positive value still works, and that a negative value with the step off still runs.